Several test files each write their own try/catch with ADD_FAILURE to check that a call fails with an exact message, and one file keeps a private FailureOf helper. Test helpers should live in one shared place so these message checks read the same way everywhere and are not copied again.

Right now the compound-file test for a 32-character stream name calls BuildCompoundFile inside a try block. It reports "no error" through ADD_FAILURE if nothing throws, and otherwise catches Error and compares what() with EXPECT_STREQ. The cursor SQL test follows the same pattern with StoreError. The store tests already avoid it with a local FailureOf template that returns the exception's message, or "" when nothing throws. I am moving that helper into a shared common/failure_message.h under the testing namespace, and each test becomes a single EXPECT_EQ on testing::FailureOf of a lambda.

This also lets the tests drop their includes of support/error.h and tables/sqlite_db.h, since they no longer name the exception types. One thing changes in meaning: the helper catches any std::exception, not only Error. The check still fails if nothing throws, because the empty string will not match. The table-folder helpers are being split the same way into installed_tables and temp_folder, and CopyTableFiles is renamed CopyInstalledTableFiles, so callers have to change with it. The expected message texts stay exactly as they are.